In the switch rows of the menu, the title text can end up elided or clipped even when the row was sized to show it in full. This happens especially with fractional font sizes or on scaled displays, where the row leaves a pixel too little for the text. A row that sized itself to fit its title and detail should show them whole. Text that does need cutting should be elided against the same measurement the renderer uses, so the middle ellipsis only appears when the space is really too small.

Right now SwitchRow measures its title and detail with the integer QFontMetrics::horizontalAdvance, both in the constructor (to compute rowWidth_, clamped between kMinWidth and kMaxWidth) and again in layoutContent (to work out the available title space and elide with QFontMetrics::elidedText). Integer metrics round each glyph advance, so the sum can come out shorter than the real text width, which is fractional. The row is then built a fraction of a pixel too narrow. At layout time the title's available width equals its integer advance, and elision or painting can decide the real text does not fit. The result is an ellipsis or a clipped last glyph on text that was meant to fit.

I want one helper that takes the exact width from QFontMetricsF and rounds it up with std::ceil, so every width we reserve is at least as wide as the real text. I'll use it for the title and detail in the constructor, for detailWidth in layoutContent, and for titleWidth after eliding. The eliding itself should go through QFontMetricsF::elidedText, so its fit decision uses fractional widths and stays consistent with the rounded-up budget. Just adding a pixel of padding would be ad hoc and would not fix the mismatch between integer elision and fractional painting. I'll keep the integer titleMetrics for height() and the title's vertical placement, since heights are not the issue here. I also need <cmath>.

Edge cases: the clamp to kMaxWidth still forces elision for long titles. If available is 0, the title becomes empty or just an ellipsis. A test should check that a row built with a title and detail lays out the title unelided, so shownTitle_ equals title_. It should do this for fonts whose widths are fractional, and also check that a title over the maximum width still gets a middle ellipsis.